The group decoder's SIMD helpers only build with GCC, because they rely on a vector shuffle builtin that Clang does not provide. We want the file to compile under Clang too, and to keep building with GCC, with exactly the same lane behaviour as now. That covers the lane shift in LanesUp, the horizontal OR in DecodeWholeGroup, and the low/high interleaving there. Being tied to one compiler blocks builds and testing with Clang-based toolchains. The decoded output and the fast-path/fallback decision must not change at all.

Today LanesUp and DecodeWholeGroup shuffle vector lanes with __builtin_shuffle. This builtin comes in two forms. One takes a single vector and a mask vector; the other takes two vectors and a mask vector. In LanesUp the mask is a U16x8 built from the template parameter n, with indices 0–7 picking from the zero vector and 8–15 picking from v. DecodeWholeGroup uses the single-vector form twice on `any`, with masks {2,3,0,1} and {1,0,3,2}, to OR all four 32-bit lanes together. It also keeps two constexpr U16x8 masks, kLow and kHigh, to interleave from16 and g.literal with themselves before widening to 32 bits.

The cause is simple: __builtin_shuffle is a GCC extension, and Clang rejects it. Clang and recent GCC both support __builtin_shufflevector. That builtin always takes two vector operands followed by the indices as separate integer constant expressions, not as a mask vector. That is the portable choice. Writing per-target intrinsics (punpcklwd and so on) would tie the code to x86. Keeping two code paths behind compiler checks would double what has to be kept correct.

The change to each call is mechanical, with a few points to watch. For the single-vector shuffles on `any`, I pass `any` as both operands; indices 0–3 then select from the first copy, which gives the same result. In LanesUp the indices are already constant expressions of n, so the ternaries can go straight into the argument list. One difference matters here. __builtin_shufflevector requires each index to lie within the combined 16 lanes (or be -1), while __builtin_shuffle reduces mask values modulo the lane count. So every index for each n that is actually instantiated must stay within 0–15. 12 - n going negative would now be a hard compile error rather than silently wrapping. I'll check which values of n are used. The kLow/kHigh constants can't be passed as a vector anymore, so I inline their indices at each of the four call sites. I'll replace the old "interleaves" comment with one noting that each lane lands beside itself, as punpcklwd and punpckhwd do.

Semantics should be identical. Each shuffle has two identical operands or the same operand order as before, and the index values are unchanged. Probably there are other uses of __builtin_shuffle elsewhere in the file or project, and they need a look so the whole build works on Clang. Build flags or CI should probably also gain a Clang configuration so this doesn't regress.

A test should pin down LanesUp for each n in use: the low n lanes are zero, and the remaining lanes hold v's leading lanes in order. It should confirm that the reduction makes `seen` reflect a high bit set in any lane of overlap or longer, so DecodeWholeGroup still returns false in exactly those cases. Round-trip decoding of groups that mix literals and back-references should produce byte-identical output when built with both GCC and Clang.